Every benchmark scene has its own copy of the same four-step device teardown in its destructor. That sequence has to stay identical and in the same order everywhere. I want a single shared teardown that matches the existing shared device setup, so the scenes cannot drift apart.

Right now each bench scene destructor first releases its own resources: renderer, vertex and index buffers, sprite device sets, post effects. Then it repeats the same four calls: device_.ReleaseAll(), l3dTerm(), l3dReleaseDirect3D() and l3dSetClientSizeQuery(nullptr). Because of that, each bench includes adapters.h and window_client_size.h, and some also adapter_profile.h, though it needs them only for this teardown. Setup is already shared through createBenchDevice in the bench support code. I'll add a matching releaseBenchDevice there that runs the four steps in their current order. Each destructor then calls it where the four lines stood.

The order stays the same. Scene-owned objects are released before the device, and any later cleanup still runs afterwards: lfmReleasePacks, clearing DApplication's current instance, resetting the module filename override. In this scene, vertexBuffer_, indexBuffer_ and renderer_ still come first. Once the headers that only the teardown used are dropped, the build will confirm that nothing else depended on them. There is no behavioural change, so the existing benches running cleanly, including repeated runs in one process, are the check.